On a slow disk or a heavily loaded machine, the preview gives up on files it could actually play. Today a file still opening after a fixed few seconds is treated as unplayable and stopped, as if the player had refused it. The steps that wait for the preview to settle also give up after a bounded extra wait even while the file is still opening. The player already gives up on a file that stops making progress while it opens. So the dialog should wait as long as the player keeps trying, and stop a file only when the player reports it failed.

The dialog enforces its own open deadline today. StartPlayerFile records m_tmPlayerStarted, and FollowPlayerStatus counts a file as stuck when its status is still kStatusOpening and more than kOpenLimit (eight seconds) has passed since then. It calls StopUnplayableFile for that case just as it does for kStatusFailed. Separately, OnPreviewSettled polls every kSettlePollMs while the player neither answers nor reports failure. It adds to m_nSettleExtraMs each time and gives up once that reaches kSettleLimitMs, whatever the status is. Both limits are wall-clock guesses, and on a slow disk a perfectly good file can take longer than either to open.

The eight-second cutoff was there to catch a demuxer that waits forever on a damaged file. The player itself now gives up on a file that stops progressing while opening, so the dialog's timer duplicates that job and gets it wrong for slow but healthy opens. I want the dialog to trust the player's own verdict. I am not raising the constant, because any fixed number can still be too small on some machine. So I drop kOpenLimit, m_tmPlayerStarted and its assignment in StartPlayerFile, plus the member in the header, and FollowPlayerStatus stops a file only on kStatusFailed.

The settle wait cannot simply become unbounded. An open file that carries no times never answers, so the waiting steps would hang forever. I split the wait by status. While the status is kStatusOpening I keep polling without adding to m_nSettleExtraMs, so the open phase costs nothing against the budget. Once the status is something else and the player still doesn't answer, the kSettleLimitMs budget applies as before. kStatusFailed still ends the wait at once. One edge case: a file that spends some time opening and then opens without times gets the full extra budget after opening, which is what I want. If the player's progress check ever fails to fire, an open could in principle wait indefinitely; that rests on the player's behaviour and probably deserves a look there.

Tests should pin down two things. First, a file that opens slowly is played rather than stopped. Second, a file the player marks failed is still stopped promptly. The existing preview tests used tight per-wait timeouts such as 15 or 20 seconds, and some had no explicit timeout. Since the dialog no longer cuts opens short, those waits should share one generous limit. That way a busy test machine does not turn a slow open into a spurious failure.